The enum name table for TPosition (poDesigned and the rest) is private to the form properties source file. Other code that declares a property of type TPosition needs the same names, so it either duplicates the table or cannot map stored layout names. One shared definition is wanted.

Right now the form properties file builds PositionIdents from PositionNames as a constexpr TEnumInfo inside an anonymous namespace. That gives it internal linkage, so nothing outside the file can refer to it. Any other property of type TPosition would need its own copy of the names, and the copies could drift apart. I want one definition that every TPosition property reads from. The header that defines TPosition gets a forward declaration of TEnumInfo and an extern const declaration, so callers do not have to pull in the properties header.

For the definition to match that extern declaration, it has to move out of the anonymous namespace. It also has to become a plain const rather than constexpr, since a constexpr variable at namespace scope has internal linkage by default, which does not sit well with an extern non-inline declaration elsewhere. I put the definition after the namespace closes, so PositionNames is already declared and MakeEnumInfo can still build it.

Being non-constexpr does not mean it is initialized at runtime, since MakeEnumInfo still gives it a constant initializer. Other code that touches it during static initialization cannot see it before it is set, so the usual initialization-order risk does not arise. The reader-install lambda in this file probably needs a look, though it runs earlier in the same translation unit. The other name tables stay private.

A test should resolve each TPosition name through PositionIdents from another translation unit and check that the order matches the enum.